The fingerprint comes out wrong when the rows handed to the calculator point into a database engine's fetch buffer. That buffer is reused for the next row before the background hashing gets to it. The result must depend only on the bytes as they were at the time of each call, whatever the caller does with its buffer afterwards.

Right now `agrega` appends each `QByteArray` to a `QList` and tracks `bytesPendientes_`. Once that reaches `kLote`, `entrega` hands the list to a `std::async` worker, which calls `procesa` on each element. `QByteArray` is implicitly shared, so the list keeps only a reference. If the caller's array wraps raw memory, as a fetch buffer probably does, the worker later reads whatever the next row wrote there. That breaks the hash.

I could detach each element into its own copy and keep the list, but that costs one allocation per row. Instead I'll append into a single `QByteArray`, which copies the bytes right away. Its size then replaces the separate byte counter, and the `>= kLote` trigger stays the same. The worker calls `procesa` once on the whole batch. That only gives the same digest if `procesa` works as a plain stream with no per-row framing, so I still need to check that, including its use of `agregaColocado`.

The header changes too: the `QList` include, `pendientes_` and `bytesPendientes_` go, and a single buffer takes their place. A test should feed rows through one reused buffer, overwrite it between calls, and cross the `kLote` boundary. The digest must match hashing the concatenated original bytes.